On Windows, the test helper that runs the command-line program does not deliver arguments faithfully. It goes through the shell. An argument holding non-ASCII text, such as a file name in another script, reaches the program garbled. So does an argument with quotes, a trailing backslash, or characters the shell treats specially. Tests that feed such paths to the CLI therefore test the shell, not the program. I want each UTF-8 argument to arrive exactly as given. Standard output and error should still be captured to files, standard input should optionally come from a file, and the status should be the program's own exit code.

Today the Windows branch of runCli builds one narrow string of the form ""program" "arg" ...>"out" 2>"err" <"in"" and hands it to std::system. That means cmd.exe parses the line. The narrow string is read in the active code page rather than as UTF-8, so any non-ASCII byte in an argument or in the capture paths gets reinterpreted. Each argument is wrapped in quotes without escaping, so an embedded quote ends it early, and a trailing backslash escapes the closing quote. Characters like % or & still mean something to cmd. The returned status is whatever std::system reports, not plainly the child's exit code. The POSIX branch already uses posix_spawn with file actions, so only Windows is off.

I want to drop the shell entirely and call CreateProcessW. Switching to _wsystem would still go through cmd.exe and its metacharacters. The _wspawn family passes arguments without quoting them, so spaces and quotes would still break. CreateProcessW takes a wide command line, lets me hand over inheritable handles for the three standard streams through STARTUPINFOW with STARTF_USESTDHANDLES, and gives me the real exit code through GetExitCodeProcess after WaitForSingleObject. I decode each UTF-8 argument through a std::u8string into a std::filesystem::path and take its wstring. The program path in BRINDLEMARK_CLI gets the same treatment and goes in as the application name, so no search path is involved.

The quoting has to match how the program's C runtime splits the line. Every argument is always wrapped in quotes, so an empty argument survives as "". A run of backslashes stays literal unless a quote follows it. Before a quote, the run is doubled and one more backslash escapes the quote itself. At the end of the argument, the run is doubled so the closing quote is not swallowed.

The output and error files are opened with CreateFileW using CREATE_ALWAYS, FILE_SHARE_READ and an inheritable SECURITY_ATTRIBUTES. The stdin file, when given, is opened with OPEN_EXISTING. With no stdin path, the child gets the parent's STD_INPUT_HANDLE. The parent closes its copies right after CreateProcessW, whether or not it succeeded, so the files are complete once the child exits and can be read back. If the start fails, the helper reports it with ADD_FAILURE and the error code, rather than returning a status that looks like a real run. The include changes from <cstdlib> to <windows.h>. I still need to check that its macros, min and max in particular, do not clash with anything else the test header includes.

A test should run the CLI with arguments holding non-ASCII letters, spaces, an embedded quote, a trailing backslash and an empty string, and check they arrive intact. One way is to name a file that way and look for it in the captured output or error text. Another test should check that a non-zero exit code comes back unchanged in run.status.